Right now, when the Matrix paints its settled wires layer, the cached layer is composited into the panel with a normal draw every frame, even when the panel's own frame image lines up pixel for pixel with the cache. That costs a blend pass over the whole area for every repaint. I want the cached pixels to be placed directly into the panel's frame whenever the two line up exactly, and the usual drawing path kept whenever they do not. The output must not change. Only the per-frame cost of showing a layer that has not changed should drop.

Today each LayerCache::draw overload works out the placement from the graphics context and owner. It redraws the cache image when needsDrawing says the key, size, scale or fraction has changed, or repaints only inside the rim when just the rim key differs. It then always ends with drawPart, which composites the shown image through the Graphics. For Matrix's still layer this means a draw through the renderer every paint, even though the layer is opaque content that the panel frame holds at the same pixel grid.

First I pull out the "bring the cache up to date" half into a private refresh that takes scale, fraction, width, height, both keys, the rim and the paint callback, and leaves drawing to the caller. The transform gets built from the scale and fraction passed in, not from placementOf's result. The existing draw then becomes refresh followed by drawPart, so it behaves as before. This is cleaner than copying the refresh logic into a second overload, where the two copies would drift apart.

The new overload takes an AlignedFrame and the area in component coordinates. It refreshes with an empty rim key and no rim, because the still layer has no rim. After that it decides whether a raw copy is valid. That needs a valid shown image with the same format and bounds as the frame's picture, plus frame.sharesPixels for this scale and fraction. It also needs the pixel rectangle I compute to match frame.pixelsOf(area). I get that rectangle by transforming area with scale-then-translate and intersecting it with the picture's bounds. The renderer would round the clip one way and the frame might round another, and that last check catches any float rounding disagreement. If any test fails I fall back to drawPart, so correctness never depends on the fast path.

When the copy applies and the rectangle is empty I just return. Otherwise I open a read-only BitmapData on shown and a write-only one on a second handle to the frame's picture. Copying the juce::Image handle shares the pixel data, so writing through it changes the frame in place. Then I memcpy each row, width times pixelStride bytes. Matching formats make the stride the same on both sides, which is why the format check is there. The memcpy needs cstring included.

One subtlety is that copying replaces rather than blends. That is only right if the layer fully owns those pixels of the area. This is probably true for the wires layer painted into a region Matrix has just cleared, but it is worth confirming at the call site. Matrix passes panelFrame and r, and then paints dots over the area afterward, so the ordering still holds.

Tests should compare, at several scales including fractional ones, a frame painted through the fast path against one painted through drawPart, and require the two to be identical. They should also check that a mismatched format, bounds or rounding takes the fallback. Another case is an area partly outside the picture, where the intersection handles clipping. The last is a changed key, which must repaint the cache before the copy happens.